The `info` command decodes the recorder's raw settings, device and memory records itself. It reads bytes at hard-coded offsets, such as the file-format block starting 60 bytes into the settings record. The recorder model already owns those records, so their layout is described in two places and the two can drift apart.

I want `info` to get firmware, MCU version, clock, memory figures and the file-format template from the model, with output unchanged.

Separately, recording names stored as Latin-1 should become valid UTF-8 in exported file names. C1 control bytes in those names should be replaced, the same way other control bytes already are.

Today `RunInfo` opens the session and takes the settings, device and memory-status records from the model as byte arrays. It then picks fields out with `GetU16`/`GetU32` and protocol constants such as `kDevHardwareMcu`, `kDevClock` and `kMemSizeUnits`. The file-format part is worse. It points 60 bytes into the settings record and reads the prefix at +32 (8 bytes), codec at +44, sample rate at +48, bit rate at +52, channels at +56 and bits at +58. The clock is a bare array of six `uint16_t`, and there is a local `FieldText` doing a `strnlen`-bounded copy. All of this is record-layout knowledge living in a CLI command.

The model is the natural owner of that layout, so I'll have `info` ask it for typed values. Those are `HardwareMcuVersion()`, `DeviceClock()` returning a clock struct with named year through second fields, `Memory()` returning figures with `SizeBytes`, `FreeBytes` and `UsedBytes`, and `SettingsFileFormat()` returning the file-format template. I could keep the offsets and just name them as constants, but that still leaves every consumer decoding bytes. Typed accessors let other front ends share one decoder. `FieldText` moves to `lyr` so it can be reused too. The command then includes the model and protocol headers instead of byte-order and recording-record headers.

A few details must survive the move. The old used-bytes arithmetic clamps to zero when free units exceed total units, and multiplies in 64 bits. I need to check that `UsedBytes()` and `SizeBytes()` keep that clamp and widening. The prefix is a fixed 8-byte field that may lack a NUL. `FieldText(format.filename, sizeof format.filename)` is only right if the template's `filename` member really has the field's width, so that needs a check. `ClockText` keeps the same `%04u-%02u-...` format but reads named fields. Fetching the firmware version now happens after the recorder-text request. That ordering doesn't matter, since the model already holds the value.

The other half concerns Latin-1 text from the device. `SafeRecordingFileName` currently replaces `/`, `\`, bytes below 0x20, 0x7F and a leading dot. It passes high bytes through raw, so a name like "Café" yields an invalid UTF-8 path, and C1 bytes 0x80–0x9F survive. The text-output code already has its own control test and a hand-written `AppendUtf8`. I'll gather both into a shared device-text helper with `IsLatin1Control` and `Latin1ToUtf8`. The safe-name function then treats C1 as control and converts the result to UTF-8 after substitution.

The text output's `IsControl` must guard `c <= 0xFF` before narrowing to `uint8_t`, because it takes a `uint32_t`. `FromLatin1` without escaping becomes a straight `Latin1ToUtf8`. With escaping it escapes controls byte by byte and converts the rest through the same helper. That is per-byte and a little wasteful, but it keeps one conversion routine.

For tests, the export-path table should gain a case like "Caf\xe9\x9b". It should come out as "Caf\xc3\xa9_" with both the .wav and .txt extensions, which pins both the UTF-8 conversion and C1 replacement. Existing cases with 0x7F and newline must still give underscores. For `info`, a check that its text and JSON output match the earlier values for a known set of records would catch any offset mistakes in the new accessors. That matters most for the file-format fields and the clamp on used bytes.